The player can only start a song from the beginning or from a preset start position. There is no way to jump to another point in a song while it plays, is paused or has ended. There is also no way to mute or solo MIDI channels, or to see what a channel is doing. Singers and users practising a song want to move around it with the position slider and silence parts. Mutes and solos should carry over from song to song, as key and tempo already do.

Today the sequencer device passes transpose and tempo percent to a new engine, in both engineTake and engineCreate. Moving in the song is possible only through setStartPosition, which sets m_from for the next Play. The engine already has seekLocked, which resets the synthesizer and replays the non-note events before the target. I'll make the engine's seek silence sounding notes first. It will take channel state from a song index instead of rescanning every event. The device then needs a seek(ms) that works in any state, plus mute state that lives on the device so it survives a change of engine.

Seek takes playing time (as position() reports it) and converts it to song time with m_tempoPercent, clamped to the song length. I reset the anchors so that playing time counts afresh from that point at the current tempo; otherwise position() would drift after a tempo change. If no song is open, I report ErrNotOpen. If the synthesizer is still loading, I only store m_from so that Play starts there. Otherwise I clear m_from, because a stale start position would override the jump, and I pass microseconds to the engine. m_mutes has to be applied wherever transpose and tempo are, in both engine paths, or a freshly loaded engine would forget them.

Tests should cover these cases. A seek while paused stays paused. A seek after the end plays again. No note carries across the jump. Programs and controllers at the target match the song. Mutes survive an engine reload. channelNow is empty before the engine exists.